The visual gallery of the action card never captures the card with its rows unfolded. Today no snapshot shows an open convert menu or an open password row. None shows the tallest case either: a card on the bottom edge with every row unfolded and an error banner on top. So regressions in those layouts, such as clipping, bad scrolling or the banner overlapping rows, go unnoticed. The gallery should also capture those states, and leave the card anchored on the right edge afterwards.

Right now snapTheActionCard walks a table of named scenes. Each scene drops some files onto the card via the drop helper, and the gallery then snaps the stage. The card only ever appears with its rows folded, which is the state right after a drop. Convert menus and the password row on LockPDFButton open only when clicked, so a snapshot never sees them open. I want a small helper, unfoldEveryRow, that does what a user's clicks would. It finds every ConvertMenuButton under the stage and clicks its row(), then every LockPDFButton and clicks its header(). This goes through the real click path, so the unfolded state in the snapshot matches what users see.

I'll add two scenes. The first drops a folder and unfolds, which shows the protect/password row open. The second anchors the card to the bottom edge with setAnchorEdge and drops the report. It then unfolds everything and sets a long inline error, which should be the tallest card growing upward. The banner now slides in over time, so I need to check whether gallery.snap settles animations first. Otherwise the shot may catch it part-way. Because that scene changes the anchor edge, the cleanup after the loop has to reset it to AnchorEdge::right alongside manager.reset(), before settle(). That way later galleries start from the usual placement.